A PDF measure dictionary whose conversion factor is a numeric literal too large to be a valid number (a 1 followed by sixty zeros) needs coverage. The viewport should be rejected as invalid, like other malformed factors, rather than yielding a bogus or infinite scale.

The viewports_data table in TstPdfMeasures already rejects a missing factor, a name standing in for NaN, a zero factor in a later entry and a negative factor in /D. Each of those rows expects one viewport of kind K::Invalid, the flags true and false, and a scale of 1.0. Nothing yet covers a /C whose digits overflow. Depending on how the parser turns the token into a double, such a value might come out as infinity or as a huge finite number and slip past a check that only tests for positive values. I still need to check that the factor validation rejects non-finite values, and possibly also values past a representable limit, and adjust it if it does not.

I am adding the row next to the NaN case so the test fixes the outcome: an overlong numeric literal in /C is treated exactly like the other malformed factors. I build the literal with QByteArray(60, '0') so the string does not become long and unreadable.